Go-on replies such as READY currently name no command, so a copy of one can be taken for the answer to the next command, or the real answer taken for a copy. A command that awaits a go-on reply should go only once no copy of the previous one can still arrive. The parser tests need to reflect that timing.

Today a command that waits for a go-on reply (an erase after the start command's READY, or a go) goes out as soon as the go-on reply before it arrives. A duplicated READY could then be read as the erase's own answer. The judge is to remember recent go-on replies and treat an identical one inside the copy window as a copy. The session will then hold such a command until the last go-on reply's copy window has passed. The test rig's Reply will advance the loop past the repeat window when a go-on reply sends nothing. That should keep most tests unchanged.

In the go-on test, the replies in `c.before` are delivered and then the next go-on reply. I call `r.Settle()` before that reply so it arrives later than any copy of the one before. Otherwise it would be rejected as a copy. The test that checks go-on replies never confirm a record needs the same step: after `StartFirstRecord`, the READY must come outside the start command's copy window. Only then does it test confirmation and not copy rejection. The record test should still see no new sending and the "does not answer" log line.